With the temporal repair on, the frame pool barely runs in parallel. The consumer's in-order step copies every frame into the repair's storage, and at the end of a batch it turns each held frame into output rows one at a time. So the workers sit idle while the consumer does work that could be spread across them. I want that per-frame copying, and the building of rows for frames released at batch end, to run on the workers. Output must stay byte-identical to today's, in the same frame order, including where the repair's windows close.

Today `repairFrame` calls `repair_->run` with the frame's heights and gray. That single call stores the frame into the repair's blocks and hands back any frame it releases, and all of it happens in `orderFrame`, the step that has to run in frame order. `flushRepair` has a similar cost at batch end: it pulls each held frame into the processor's output rows and calls `appendFrame`, so building rows for the tail of a batch is strictly serial on the consumer.

My plan is to split `run` into two parts. `take` reserves the frame's slot and reports what is released. `store` fills the slot and can run later. `Release` will carry the slot, a `stores` flag and a `shared_ptr` to the repair's blocks, so the storage stays alive while a worker reads from or writes into it. A new `storeLater` option in `FrameOptions` decides whether `repairFrame` stores at once or leaves it to `finishFrame`. `storeHeld` does the store, clamping `count` to `points_`, and clears `stores` so a second call does nothing. The register path in `runTemporalRepair` passes `false`, which keeps it exactly as it is now.

The tricky case is a slot with `repairsWindow` set. Its store triggers `repairWindow`, and that reads the whole block, so it must not run until every earlier frame has been stored. A block-ending frame therefore cannot be finished freely on a worker. `storeEndsBlock` exposes this so the receiver can hold that frame until everything before it has completed, then call `storeHeld` in order. I considered taking a lock inside the repair, but that would still serialise the stores and leave the ordering question open, so an explicit ordering rule seems cleaner. For the flush, I will factor the loop into `releaseHeldFrames` with an `intoRows` switch. `flushRepair` keeps its behaviour. The new `flushReleases` passes each `Release` as it sits in the repair's storage, and leaves only the last one in the output rows, just as `flushRepair` does. On the receiver side, it needs to stop taking messages as const, have the workers build the released rows, and make `appendFrame` accept rows that were already made.

Tests should check several things. Batches must produce identical output with the pool on and off, with the repair enabled, and across several block boundaries. A block-ending frame must not run its window repair before the earlier frames in its block have been stored. Calling `storeHeld` twice must be harmless. `flushReleases` must give the same frames, in the same order, as `flushRepair`, with the last frame left in the output rows.